The two large-text benchmarks, one with values on a single line and one with many short lines, each repeat the same run settings: sizes, multiplier, time unit and complexity. The point of running both is to compare their times across the same sizes and see how they grow. Because the settings are duplicated, they can quietly drift apart and break that comparison. I want both benchmarks to draw their settings from one shared source.

Right now BM_CalculateReportOneLine and BM_CalculateReportManyLines each chain the same four calls onto BENCHMARK: RangeMultiplier(2), Range(10 << 17, 10 << 20), Unit(kMillisecond) and Complexity(oN). Nothing ties the two copies together. If someone widens the range or changes the unit on one benchmark and forgets the other, the two tables stop lining up. The oN fits would then cover different sizes, and the comparison these benchmarks exist for would be gone without anyone noticing. Google Benchmark's Apply takes a function that configures a Benchmark*, so I can move the chain into one free function and apply it to both registrations. I prefer that to a macro or a constant, because Apply is the library's own way to share settings. It also leaves room for one benchmark to add its own settings after the shared ones.

The configuration stays exactly the same. 10 << 17 is 1,310,720 bytes, about 1.25 MB, and 10 << 20 is about 10 MB, and I'll put that in the comment so the bounds read plainly. RunLarge and the RatioReporter need no changes. To check the result, run the binary and confirm that both benchmarks list the same size arguments as before, in milliseconds, each with a BigO line.